When the downloader converts a file, ffmpeg writes straight to the final output name. A failed or interrupted run can therefore spoil an output that was good before. Success is judged by comparing the file's modification time to the start time, with a little slack, and that is fragile. Also, after a conversion that deletes the download, the conversion list is still given the download's path, which is now gone. I want a failed conversion to leave any earlier output untouched, no clock guessing, and the list to receive the file that really exists.

Today ConvertMediaFile gets a TExeCuter from makeRunner and points ffmpeg at the final output path. It then decides success with four checks: the process succeeded, the output is a non-empty file, and its lastModified is at least a start time taken kClockSlackMs (20 ms) early. That last check exists because an old output from an earlier run could otherwise pass for this run's. It depends on file system timestamp granularity, and it guards nothing against the real damage: ffmpeg overwrites or truncates the old output before it can fail. The record also keeps no note of what the conversion produced. When DeleteLocalFileIfConverted removes the download, nothing says so, and the result of QFile::remove is thrown away.

I'll move the conversion to a staged output run built on EncoderJob, which is probably shared with other parts of the project. ffmpeg writes to temporaryOutputPath(output), a hidden file beside the result, and that file replaces an earlier output only once the run counts as made. This makes the timestamp check and its slack constant unnecessary, so both go. I could have kept TExeCuter and renamed the file by hand, but that would repeat the staging logic instead of reusing it. makeEncoder mirrors makeRunner: it uses the engine's job factory when one is set, otherwise a plain ProcessJob with TExeCuter::kReadSize, and it sets the working directory to LocalAppDataPath. That way tests that inject fake jobs still work. I resolve the program with findTool first. If it is missing, I build a failed run with a "program not found" message rather than launching anything. Because that run has not started, the failure log appends the hint to install the Debian ffmpeg package, which replaces the old separate log line.

On success I store the output in ConvertedLocalFilePath and set DownloadReplaced from what QFile::remove actually returned. If the delete fails, the download still exists and is still the right file to hand on. A static handOverPath(record) returns the converted path when DownloadReplaced is true and the download path otherwise. Both fields are cleared at the start of SetOneMediaItem and again in ConvertMediaFile once the in-progress guard has passed. This stops a stale value from an earlier round leaking into a new one, including when the download failed and no conversion runs at all.

The chunk handler currently captures `this`, and the processor can go away while the coroutine is suspended. I'll hold a QPointer to the processor. The handler returns early if it is null, and after the co_await I return false if the processor is gone, before touching any member.

The window that passes files to the conversion list still needs a look so that it calls handOverPath instead of reading DownloadedLocalFilePath. The benchmark driver should print the temporary path in its ffmpeg arguments so that its direct run matches what the engine really executes.

Tests should pin several things. For each type, the real-ffmpeg test should check that handOverPath equals the output when the download goes and the download when it stays. It should also check that no staged file is left beside the output. For types that only download, handOverPath should be the download. The failing-repackaging test should seed an old output and check that this run does not count it as its own result, and the original download bytes must stay intact.